Reading a delivery package currently works by copying every file the receipt names into a private temporary folder and then reading the tables from there with the general Paradox reader. This needs a temporary folder, and it fails if one cannot be created. It also trusts whatever kind of entry sits in the folder and whatever size it has. The package should instead read each named file once, straight from the folder. Only regular files of bounded size should be accepted. Each table should be checked against the exact shape the program itself writes. Whatever is wrong should be reported as a problem that names the file.

Today the constructor throws ErrorBase when the QTemporaryDir m_copia is invalid. leeRecibo() reads the receipt by path through Manifiesto::lee and Manifiesto::huella, so the hash is computed in a separate pass from the one that parses the lines. The table files are then copied and read with leeTabla(path). That check only compares the column count, names, types and text lengths through diferenciaColumnas. Nothing stops a symlink, a FIFO or a huge file from being opened. Also, the copy-on-disk approach exists only to freeze the bytes, and keeping them in memory does the same job without needing a writable temp location.

My plan is to open the folder once with a CarpetaCerrada. I read the receipt through carpeta.lee with a cap of Manifiesto::kMaximo + 1, which lets an oversize receipt be detected, and a "Falta" result becomes a clear "incomplete delivery" problem. The bytes are parsed with Manifiesto::analiza, and huellaDe hashes those same bytes. Each file the receipt names is read into m_leidos, keyed by name, and capped at Paradox::kMaximoArchivoTabla per file and at kMaximoPaquete for the whole package. A new private helper, archivosDe(table), builds a Paradox::Archivos from m_leidos. The px and mb members point into the hash and stay null when those files did not come. The byte-based leeTabla then checks every field, block and memo against formatoDe. Because m_leidos is cleared at the end of the constructor, those pointers must not outlive leeTablas. Since the format now lives in Formato.h, the writer reuses formatoDe and the tipoParadox/diferenciaColumnas helpers go away. The header comments need updating: the constructor now throws only if the folder cannot be opened, and fecha() is just the receipt's modification time, which anyone can change.

Tests should cover a package where a named file is a symlink, a FIFO or a directory. They should also cover files over the per-table cap, a package over the total cap, a missing receipt and a missing .px. Finally, a test should check that a file changed after reading does not affect the result.